The Kelvara menu gets into the IDE's menu bar, but its position is not controlled. It should sit after the IDE's own Tools menu and immediately before Help, like other plugin menus. Users should find it in a predictable place instead of wherever it happens to be added.

The test toolsMenuIsInTheMenuBar checks the menu's title but otherwise only checks that the menu bar's actions contain the Kelvara menu's menuAction. It says nothing about position, so a menu appended at the end after Help, or put somewhere else, still passes. The plugin registration probably just adds the menu without anchoring it to a group. The fix needs to put the container in the main menu bar between Tools and Help, probably through the action container's group mechanism rather than by hand-placing a QAction. That registration code still needs a look.

The test should pin down the order by action text. Kelvara must come after "&Tools", Tools must come after "&File", and "&Help" must be exactly the next entry. Comparing titles avoids depending on object identity. The File/Tools check guards against indexOf returning -1 for missing menus, which would otherwise make the comparison pass by accident. The failure message should dump the joined titles, because an ordering mismatch is otherwise hard to diagnose.